Intersecting a 2D line with a circular arc returns no points today. The arc case of the line's intersectWith simply gives up, because circular arcs did not exist when it was written. Now that arcs exist, a line crossing a circle or arc should report the points where they meet. That means two points for a secant, one for a tangent, none for a miss, and only the points that fall on the arc's span. Callers that handle mixed curve sets currently miss these crossings without any warning, so their results are wrong.

At present the kCircArc branch of VelGeomLine2d::intersectWith just returns false. The comment there says the case waits for VelGeomCircArc2d. Every other straight-curve case appends into points and reaches the shared return of !points.isEmpty(), and composite curves are handed off to the other curve. So any line–arc query reports "no intersection" whatever the geometry. The fix needs a real computation in that branch. I'll keep it in a protected helper, intersectArc, declared in the header next to asStraight. The header only needs a forward declaration of VelGeomCircArc2d, and the .cpp includes the arc header. The header comment describing the missing arc branch has to be rewritten too.

In the computation I substitute the parametric carrier m_point + s·m_direction into the circle equation. That gives a·s² + b·s + k = 0, where a = d·d, b = 2(p−c)·d and k = |p−c|² − r². An alternative would be to project the center onto the line and compare that distance with r. But the quadratic yields both parameters directly, and it follows the same pattern as the 3D line, which receives the same treatment. Several inputs need care. A zero radius, judged by tol, and a zero-length direction (a == 0) both return nothing. For tangency I don't trust the raw sign of the discriminant: I treat |disc| within a fixed 1e-6 tolerance as a tangent. In that case I use footOf(c) as the single point and keep it only if arc.isOn accepts it. A clearly negative discriminant means a miss.

For a secant I compute both roots. The header says precTol starts from gTol and is raised by the rounding residual, so I evaluate the quadratic's residual at the first root and raise VelGeomTol::precTol's equalPoint if the residual exceeds it. This is global state, not for concurrent use, which the header already admits. For a kFullCircle I skip the isOn check, since every point on the circle counts. Otherwise each root must pass arc.isOn. I drop the second point when it equals the first within tol, so a near-tangent that slips past the discriminant test doesn't report duplicates. Only one root feeds the residual; that may be worth revisiting.

Tests should cover these cases:
- a secant through a full circle, giving two points;
- a secant where only one root lies on a partial arc;
- a line missing the circle;
- an exact tangent, giving one point at the foot of the center;
- a tangent whose touch point lies off the arc's span, giving none;
- a degenerate zero-radius arc, giving none.

Each test should also check the boolean return value.